The server exposes no view of its own state. Operators cannot see how many tables sit in lobby, playing, restarting or finished, or how many seats are connected, disconnected, away or only spectating. A stop waits out a fixed grace period even after every game has gone. The server should report these counts and know how many games are still running.

Today the Tables header offers only liveCount(), which counts tables that are not finished. That is too coarse for metrics, and it cannot tell whether any game process is still alive. I am declaring a small TableCounts struct holding the per-state table totals and the seat and spectator totals. Tables::counts() fills it in one pass over the tables. Each Table adds its own seats through a countSeats helper, so Tables never reaches into seat internals. I am also declaring runningGames(), which counts tables whose gamePid() is positive. The shutdown path can then stop the loop once no game and no connection remains, instead of always waiting on a grace timer.

A separate runningGames is needed because a table in the restarting or finished state has no process, so state counts alone are wrong for this. The switch on Table::State has to cover every state. A test should build tables in each state and check each total. It should also check that a viewer with no seat (seat < 0) counts as a spectator, that a seat counts as connected when it has connections and as disconnected otherwise, and that away is counted independently of both.